Asking an arc for its direction is costly the first time. IsCounterClockwise works out the start, end and through angles with atan2 and normalisation, then runs a tolerant range test, and it does this for every arc whose direction is needed. I want that first query to be cheaper without any change in what it answers. Every arc must get the same direction as before, including degenerate, nearly full, nearly half-circle and extreme-scale arcs. Any angles it computes or caches must keep exactly the values they would otherwise have, because later geometry reads them and the results must stay identical.

Today IsCounterClockwise, on its first call, asks GetMidPointAngle().IsBetween(kAngleTolerance, GetStartAngle(), GetEndAngle()) and stores the result as m_direction, 1 or -1. That forces three angle computations, each an atan2 plus normalisation, even when the caller never needs the angles. Most arcs are far from any borderline case. For those, the signs of cross products of the directions from the centre to the start, through and end points answer the same question: does the through direction lie inside the counter-clockwise turn from start to end?

The risk is disagreement near the borders. The angle test has a 0.0001 tolerance and treats values near 0 and 2π in its own way, so the cross products may only decide when the answer is clearly the same. I require the through direction to be at least 0.001 rad (sine squared 1e-6) from the start and end directions and from their opposites. I also require the start and end directions to be that far from each other's lines, or else nearly opposite, which is a half circle. Within that margin the normalised angles lie more than the tolerance apart, so the range test reduces to strict inclusion. For nearly opposite ends, uv and vw share a sign, so either branch of the inside test holds. I also reject squared lengths outside 1e-100 to 1e100, which catches NaN and infinity, so the products stay accurate. Anything not clear returns 0 and falls back to the existing angle test.

I use this fast path only while m_thirdAngle is unset. If the angles are already cached, the old test costs little and is the authority anyway. Nothing in the fast path writes to the cached angles, so later angle queries give exactly what a fresh object gives.

GrowToRadius needs a look. It moves the ends, and the old code would have told the direction lazily from whatever angles it had. If the direction is still unknown, I compute GetMidPointAngle and GetStartAngle before the ends move. Probably this keeps the later direction tied to those cached angles rather than to cross products of the moved points, so the answer matches what it was before.

The test should compare one arc that is asked its direction first against a fresh copy judged purely by the angle range test. It should also check that the start, end and mid-point angle values match bit for bit afterwards. The cases cover half circles either way round, ends either side of ±π, arcs through angle 0, nearly full circles, and through points just inside and outside the tolerance and around the 0.001 margin. They also cover nearly opposite ends, the drawing-style half circles, a far-out tiny radius, and huge and vanishing radii (the latter falls outside the length range). Collinear, zero-length and coincident-end arcs are included too. On top of that comes a sweep of start, through and end offsets over sixteen steps each, many close to each other and to π. A count that the angle test reports counter-clockwise more than 100 times shows the set holds both directions.

The related angle-normalisation and matrix-angle short cuts get tests of the same kind, checked against a written-out reference. That pattern, a short cut that must agree exactly with the full computation, is what this test follows.